The ideal-process calculation (isentropic, isenthalpic, isothermal, isobaric lines between two states) lives only at this interface layer. That makes it hard to reuse or test against the model alone. It should come from the model, with one shared definition of each kind of process.

Right now the comment on `Process` defines the process itself. It covers "isentropic", "isenthalpic" or "isothermal" from state A to B's pressure, and "isobaric" from A to B's temperature. It then lists what gets reported: the points, dh, ds, du in R*Tc and R, q as the integral of T ds, and w as the integral of P dV, with q - w = du. So the physics is defined here rather than in the model. I want that logic moved into a new vdw/model/process.hpp, and the other source should pick up that header. This layer then only wraps the model's result.

The comment should stop repeating the rules for where each kind ends. Instead it should point to the model and say the process is of kind `kind`, running from (TA, VA) towards (TB, VB). The description of the output fields and the q - w = du identity stays, because `Process` still carries those values. The function that fills `Process` probably needs its parameters checked against the new wording. Callers that pass states or diagram points need a look too. A test should build each kind between two states and check that q - w matches du. It should also check that the endpoints land where the model says, for example at B's pressure or temperature.